The picture import dialog only offers Bitmap and JPEG filters, plus "All files". Pictures that the image plug-ins can read, such as PNG, are hidden unless the user switches to "All files". The dialog should list every format the plug-ins understand, and it should open on a combined "All pictures" choice.

Today the chooser's Filters() returns a fixed list: bitmap patterns, JPEG patterns, and all files. The loader, by contrast, falls back to the plug-ins of a folder after trying its own readers. So the dialog undersells what import can actually do. To fix this the chooser needs the plug-in folder. I am passing it in as a parameter, not having the chooser look it up itself, because the caller already resolves it through CPictureLoader::PluginFolderFor from the settings. The plug-in list has to report the file kinds it reads, meaning patterns and a description. Then I build one filter per kind. I also merge every pattern into a leading "All pictures" filter, skipping duplicates case-insensitively so that a plug-in claiming *.jpg adds nothing new.

Because the list now depends on the folder, RememberFilter can no longer rebuild it. Instead it takes the very list that the dialog showed. The remembered value is an index, though. Putting "All pictures" first shifts every position by one, and the index can point at a different filter when the plug-in folder changes. A test should pin down that the combined filter comes first and "All files" last, and that duplicate patterns appear only once.